Qt's built-in dialogs, such as the file dialog that names the PDF file when printing and the standard message box buttons, appear in English, while the rest of the program speaks Italian. They should appear in Italian too, so the interface stays consistent for users.

Today AttachQtBackend creates the QApplication if none exists, sets up font substitutes and the bitmap engine, then builds the backend. No translator is ever installed, so any text Qt itself supplies stays in English. That includes the buttons and labels of QFileDialog, which the printer code now opens without the native dialog for the PDF save prompt, and the standard buttons of QMessageBox. The program's own strings are hard-coded Italian, so the mix shows up right away. The fix is to load Qt's "qtbase" catalogue for Italian from QLibraryInfo's TranslationsPath and install it on the application.

I use a fixed Italian locale rather than the system locale because the program's own language is fixed, and Qt's dialogs should match the program, not the machine. The translator is static because it has to outlive the call. I guard the load with isEmpty, and I install it only if it actually loaded, so a missing catalogue quietly leaves English. The backend early return covers repeated calls. A test should check that a QMessageBox standard button or a QFileDialog label comes out in Italian when the catalogue exists, and that attaching still works when it does not.